Tooltips (and anything else that asks for a command's main-menu label) come up empty for the recent-file commands. Those menu items are created at run time, so the menu table has no entry for them. Hovering a recent file should show a sensible label, such as the name of the submenu that holds the recent files.

Today CommandLabel walks kEntries, keeps only main-menu rows whose command matches, strips the accelerator after the tab and the "(&x)" mnemonic, and returns that text. If nothing matches it returns an empty string. The recent-file commands start at kCmdOpenLast and have no table row, because their items are filled in at run time. They always fall through to empty. I'll declare a count of these commands in the header, kRecentFileCommands of 16, and update the doc comment so it says a recent file gets its submenu's text.

In the implementation, a command in the range from kCmdOpenLast up to but not including kCmdOpenLast plus the count should match the submenu row that holds them. I'd rather not match on that submenu's text. Instead I identify it structurally: a main-menu row with command 0 that is either the last row or followed by a row at the same or shallower depth, meaning an empty submenu. This probably assumes the recent-files submenu is the only empty one in the main menu, which needs a look. A test should pin both range ends and check that the label is stripped of mnemonic and accelerator.